The Sign Test and K-S Fit analyses keep every usable value of a group in memory until the group's comparisons are done, so a large group can use memory without bound. Both also still run through their own long entry point, with a dozen positional arguments and their own error and output handling, instead of being set up from a scenario like the other nonparametric analyses. I want both tests to give the same results as now while memory stays bounded regardless of record count. They should be started from a scenario by their type names, "Sign Test" and "K-S Fit", like the other analyses.

Today `Quorb_SignFitTest` takes the output table, input table, field list, group count, data count, a weighted flag, a fit flag, the fit types, the three sign options, the custom value and a `VarnelloCore`. It copies all of these into members and masks the sign options off when fitting. It then loops over the data fields: `OpenData`, the output table made on the first field, `ReadRecords` inside a kept transaction, then closing the recordset. Its own `ProcGuard` and `Fail` turn unexpected errors into "Unexpected error in K-S Fit" or "Unexpected error in Sign Test". The Wald runs test and the paired-fields analysis are moving to the shared `AnalysisRoad` shape. This class is the odd one out, and it also carries the real problem.

That problem is `m_values`, a vector of (value, weight) pairs kept in ascending order for each group. The second look needs those values. That covers the median, the comparison against mean, median or a custom value, and, for the fit, the empirical distribution at every distinct value against the fitted one. So the vector grows with the group size. I will replace it with a spool that holds values in memory up to a limit, spills to the work table past it, and can be walked again in the same order. Memory then stays flat, while small groups, probably the usual case, never touch the database.

I also considered re-querying each group sorted from the source a second time. That costs a second sorted read per group and per field, and it ties correctness to the two reads agreeing. The spool reads the data once and replays exactly what was accepted as usable, so I prefer it.

With the values no longer all at hand, I need per-group running figures. These are the usable count `m_used`, the weight sum `m_W`, Σw·x, and the smallest and largest usable value (`m_first`, `m_last`, which are simply the first and last since input is sorted). I am dropping the plain sum of squares. In its place I keep Σw·(x − K), taken from the first usable value K. That gives the mean from shifted data, which holds precision when values sit far from zero. The spread can come from the second walk, since I make that walk anyway. `m_poisson` still tracks whether the data can be Poisson. `ExplainNoPoissonFit` and the write routines stop taking the group values as a parameter, because the base class should supply them.

The rest is wiring. There is a `SignFitSettings` struct, and `FromScenario` sets `Fit` from the scenario's type name. The mean, median and custom options must still only apply when not fitting, and fit types 1 to 3 only when fitting, the same as the old masking. I also need the `Steps`, `InitData`, `CalcData`, `WriteData` and `CloseOwn` overrides; `CloseOwn` must release the spool, including any spilled rows. The constructor passes "Quorb_SignFitTest" and the display name, so error text keeps its wording. Callers of the old entry point need a look so they go through the analysis catalogue instead. Edge cases: a group with no usable values, a group exactly at the spool limit, an unweighted run (no weight column in `m_work`), and a field that cannot be read after earlier fields have already written rows.

Tests should pin identical output for groups kept in memory and groups that spill. I am making `FitProb` and `CalcQProb` public static, so they can be tested directly at the 0.27, 1 and 3.1 boundaries and checked for continuity there. `SignTest` should be tested across the switch from the exact method at n ≤ 25 to the corrected normal approximation. `FromScenario` should be tested to pick the fit or sign path from the type name.